Directory listings cannot tell a symbolic link from what it points at, and there is no way to ask where a path really leads. That matters when a given path may be a link that ends up somewhere else, or a file not yet created. Separately, appending a log to a FIFO with no reader hangs the run. Both gaps should be closed.

Today `DirectoryEntry` carries hidden, system and directory, but no link flag. `describe` uses `stat`, which follows links, so a link looks exactly like its target. `appendToFile` opens with `O_WRONLY | O_APPEND`, and that blocks on a FIFO until a reader appears. I am adding a link flag, taken from `d_type`, with an `lstat` fallback when that is `DT_UNKNOWN`. I am also adding `O_NONBLOCK`, so the open fails at once, and `O_NOCTTY`.

For a new `resolve`, `realpath` alone is not enough because it fails when the last part is missing. In that case I follow a dangling link by hand, with `readlink`, stopping after more than 40 hops. Otherwise I resolve the parent directory, append the name, and take care not to double the slash at root. An empty name, ".", ".." or a missing directory gives nothing. Any other `Disk` implementations, probably test fakes, need a look because they must implement this too. Tests should pin down dangling links, loops, missing parents, the link flag in listings, and a reader-less FIFO returning false promptly.